When the sound player cannot play at all (most often there is no sound device), every alert opens a warning window that comes to the top. The failure should be told once per run on the status line instead. Also, a cap warning right at start-up should play its sound, which means the bundled sound files must be installed before the program's state is loaded.

Today ProgramModel::start() does everything in one call: it takes the single-instance lock (beeping and stopping when another copy runs), then sets the minute scale, polls, loads the settings, and wires up the phone book and the adapter list. Program::start() only installs the bundled files after that call returns. Loading the state can raise a cap warning at once, and at that moment the sound files are not in place yet. So I split start() into takeInstanceLock() and startTracking(), and I keep start() as the two calls in a row for anyone who still uses it. Program then takes the lock, installs the files, and starts tracking. I split the method rather than install the files inside the model. A second copy must still end before it touches anything, and the file install belongs to Program.

The player failure now goes through AlertSound::onPlayFailed. In the constructor I wire it to engine_.setStatusLine, next to the other callbacks. Tests should pin down that the failure text comes through onPlayFailed exactly once across three failing alerts. They should also check that no warning window opens for a failing player, while a missing sound file still produces its warning.